When a port's notification handler pumps a modal dialog, the dispatcher registry's lock stays held the whole time. Other threads that register or unregister ports then stall until the dialog closes. The registry lock should only protect the list itself. It should never be held while a port's handler runs.

Today PortWindowProc takes DispatcherRegistry::Lock() once the trigger check passes. It holds the lock through the lookup by RegistryIndexOf(l) and through the whole of port->HandleNotification, including exception handling. The comment explains this was meant to stop the dispatcher or port from vanishing under the handler when another thread acts. The lock is recursive because handling may close the port and unregister a dispatcher on the same thread. The catch is that a handler can run a modal loop. While it does, every other thread that touches the registry blocks.

My plan is to narrow the lock to a small scope. Inside that scope I read the slot and copy dispatcher->Owner() into a local port. I then release the lock and return 0 if the port is null. This only holds up if ports and their dispatchers are always created and freed on this same thread. That is the assumption, and it probably needs checking wherever ports are destroyed.

I am keeping the lock rather than adding a per-port reference count, because the threading model seems to make a count unnecessary. The comment on Lock() in the registry header has to be updated to the new contract.

A test should show two things. First, another thread can register a dispatcher while a handler blocks in a modal loop. Second, a handler that closes its own port still returns cleanly.